The decoder source can now lend its decoded luma planes for in-place analysis instead of copying every frame, but its tests only ever read frames by copy. Nothing checks that lent frames match copied ones or carry the same timestamps. Nothing checks that lending happens only for pictures that can be analysed where they lie, or that many loans held at once stay intact until returned, in any order. The tests should cover all of this, including start and count selection and damaged or truncated files, so a regression in lending shows up in the decoder's own tests.

Today decodeAll opens the source, loops calling next into a single plane, and copies that plane into the Decoded result until the source stops delivering frames or the limit is reached. That exercises only the copying path. The decoder state now has an inPlace check and a lendFrame that moves the picture's reference into a frame from a loan list. giveBack unreferences it and returns it to a spare list under a mutex. The engine holds such loans in its slots. None of that is reached by the decoder tests, so I want decodeAll to drive it.

I'll give decodeAll a lend flag rather than write a second helper, so every existing comparison can be run on both paths. With the flag set it calls source->lend. When a plane comes back, the helper records the plane, the loan token and the index the frame will get, then copies the plane into the working buffer. The rest of the loop stays the same, and frames and seconds come out directly comparable with a copying run. Decoded gains a lent count.

The loans are not given back right away. Holding all of them to the end is the harsh case, much like an engine with many slots in flight. If the decoder reused a buffer that is still lent, the check at the end would catch it: each held plane must still equal the copy taken when it arrived. Then I reverse the first half of the list before giving loans back. Frames then return in a different order from the one they were lent in, which stirs the spare list. One edge: when the loop stops on the limit, the last lent frame is recorded but never pushed into frames. So the content check is guarded by index < d.frames.size(), but every loan is still given back. A final call that returns End or Error lends nothing, so it adds no loan.

In ClipsReturnTheWrittenLuma each clip is decoded both ways. The lent run's frames and seconds must equal the copied run's. The lent count is pinned per file: only odd.avi lends, one loan per clip frame, and every other file lends none. That follows inPlace, which requires 8-bit samples with step one and a linesize equal to the width. The raw 8-bit clip probably qualifies because its rows sit back to back in the packet data. The other codecs and layouts probably fail on depth, layout or padded lines. Pinning the count keeps lending from silently turning off, or on, where it shouldn't.

In StartAndCountSelectFrames I lend on the even starts only. That mixes both paths without doubling the cases, and checks that frames skipped by the start are not mistaken for loans. In DamagedFilesEndCleanly the odd parts lend. Error and end handling then run with loans still outstanding, and giving those loans back after a failed run must still work without crashing or hanging.

The helper needs <algorithm> for std::reverse, std::copy_n and std::equal, and <tuple> for the loan records. The comments above the affected tests should say that lent frames behave the same as copied ones. The engine tests cover the slot side with their own lending memory source, so this file should stay focused on the decoder.